The ASCII check on path bytes is duplicated. The matcher has its own SSE2-accelerated copy, the media walk ordering has a plain per-byte loop, and the line-break scanning helpers sit in a separate store utility. The byte-level scanning should live in one shared place so every caller uses the same fast, tested implementation and nothing drifts apart.

Right now `Matcher::matchesUtf8` calls a file-local `isAscii(const char *, qsizetype)`. It ORs 16-byte blocks under SSE2, checks the movemask, then ORs any leftover bytes and tests against 0x80. The walk-order code keeps a separate `isAscii(QByteArrayView)` that loops byte by byte. The line-break finders in `LineScan` are a third family of the same kind of scanning. I'm merging these into one `ByteScan` header in store. It takes a `QByteArrayView`, which fits both callers: the matcher passes `path` directly, and walkorder passes its `sliced(n)` view. Both local copies go away. `oneline` and the folder lister switch from `LineScan::` to `ByteScan::`, and any other includes of the old header probably need updating too.

The shared version has to keep the SIMD path and still treat the tail after the last full block correctly. Behaviour must not change: empty input counts as ASCII, and any byte at 0x80 or above anywhere, including inside a vector block, means it isn't. A test should cover lengths of 0, 15, 16, 17 and 33, with a high byte placed at the first, middle and last position, including the tail.